Some tapes come out wrong at 1200 baud. A loader that writes blocks in different framings by turns, with only short idle gaps between them (too short to count as a carrier), has the whole run framed one way, so every other block reads as garbage. When the tape's last bytes are followed by noise rather than silence, the noise is kept as a tail of bogus bytes. And a long stretch whose first byte looks a bit like a sync byte is thrown away as block remains, however long it is. Each block should be framed its own way, and real data should be kept.

Today `handOver` frames the whole 1200-baud stretch with a single `frames::find` and passes it to `read`. A stretch ends at a carrier, which takes `kCarrierCells` ones in a row, or when it fades out or grows too long. A loader that switches framing between blocks and leaves shorter idle runs between them therefore ends up as one stretch with one framing. I want to cut the stretch wherever the line idles. No frame the serial chip writes holds more than ten ones in a row (0xFF framed 8N2 or 8O1), so eleven or more ones before a zero is idle line. `readBetweenIdles` will collect the start bit after each such run. If there are two or more, it frames each part on its own and reads it with `readOther`, which already takes an `OtherCells` with its own cells, ends and found frames. With a single part I keep the old path through `read`. Cutting at idles is better than lowering the carrier threshold, because that threshold also decides where a stretch ends and whether the carrier is back, and I don't want to disturb that.

Where a part ends needs care. The next part's start bit is a hard bound. Before it I walk back over the trailing ones, then add `kLongestFrame` so the last frame keeps its stop bits, capped at the next start. The last part runs to the end of the cells. Scanning begins at `firstZero`, so leading carrier ones never open a part.

The fade at the end is judged only on faintness: `fadedOut_` is set when `faint_` reaches half of `kCarrierCells`. Noise after the last byte reads as ones now and then, but those ones are not faint, so the stretch isn't treated as faded. Even when it is, `wholeFrames` drops at most `kFadingFrames` unclear frames. Instead, I'll look at the run of ones that ended the stretch. A carrier's ones are clear, meaning confidence at `kClear` or above and not faint. If no more than half of them are clear, the stretch ended in silence or noise. In that case `wholeFrames` drops every unclear frame at the end, not just two. This relies on `cells_` already holding the current bit when `ones_` is counted, so the window stays inside the vector. That still needs a look.

Next, `read` should trim to `wholeFrames` first and work from the kept frames throughout. Trimming only after the security cycles and the block checks lets noisy end frames sway them. I'll copy `found`, narrow `bytes` and `byteCell`, move `firstCell` to the first kept frame, and clamp `longestRun` to the new size. The clamp is only an upper bound, not a recount. `securityCycles` will now measure up to the first kept frame rather than the first framed one. I should check whether leading faint frames then count as security cells.

The early return for remains of a block (`nearlySync` on the first byte or `damagedBlock` on the bytes) drops stretches of any length. I'll replace it with a shape helper, `remainsOfABlock`, that also requires the bytes to be no longer than a damaged block can be: sync byte, name, header, data, CRC and a small margin. Alongside this, the byte stream's attempt handling and the listing partition move into the claims code so pieces are cut the same way. I'll check that those callers agree with the new rule.

Tests should pin down several cases. A stretch of blocks in alternating 8N2 and 8O1 framing, separated by idle runs shorter than a carrier, should have every block read. A stretch without idle runs should read exactly as before. Unclear frames before a clean carrier should be kept, and several noise frames after the last byte with no carrier should be dropped. Finally, a data stretch longer than a block that starts with a near-sync byte should still be listed.